Under a locale that groups thousands with a point, such as German, pasting a number from another program reads it wrong. A spreadsheet's "1.234" means one thousand two hundred thirty-four, but the calculator takes it as 1.234 because its own copy format is tried first. Pasted text should be read the way the system locale writes numbers. The calculator's own copies must still paste back as exactly the same double under any locale. Locales that group with a space should also accept the ordinary, no-break and narrow no-break space interchangeably, since other programs emit any of them.

Today ClipboardNumber::Value trims the text and tries three forms in order. First is the plain form, a point with no grouping. Second is the display form under the decSep/thSep setting. Last is the system locale's form. The plain form wins whenever it matches, so under a German locale "1.234" always reads as 1.234. The old test even pins this: "the plain form comes first". That ordering exists so that Copy's own output ("1.234" for 1.234) pastes back exactly. The price is that every German number with one group of thousands and no decimals is misread.

Putting the locale first fixes foreign text, but by itself it would break round-tripping of our own copies, because the German form would read Copy's "1.234" as 1234. The text alone cannot tell whose it is. So a copy should carry a second clipboard format of the program's own beside the plain text. Pasting prefers that format and reads it with a strict reader, ExactValue, that accepts only the plain form: no blanks, no comma, no grouping, no inf/nan/hex. Anything else on that channel is treated as someone else's, and the text is read instead. I considered guessing from digit counts alone. That cannot work, because "1.234" is a valid plain number and a valid German grouped number.

Value's order becomes the system locale, then plain, then the display form. The locale form has to fail cleanly so the later forms still get their turn. "1234.5" under German has no group of three after a first group of one to three, so the plain form reads it. "0.125" must not become 125, so a grouped integer whose first group starts with a zero is no number. "1,234.5" under German still lands in the display form under the point setting. A space separator gets special handling. When the locale groups with any of the three spaces, any of the three is taken as the separator, so a French locale accepts "1 234,5" and "1\u00A0234". A Swedish NBSP locale accepts a narrow NBSP and a plain space. A doubled space, a tab, "1 23", and a space group followed by a decimal point are still refused. An English locale still refuses "1 234".

Overflow changes too. ReadPlain currently clamps through clampOverflow. It should return a signed infinity or signed zero and leave the clamping to whatever keeps the value, probably StoredValue. The test then expects "1e400" to read as infinity and "-2.5E+100" as -2.5e100. The math_functions include can go.

Other places follow. XClipboard needs a Copy that writes both formats and a paste that prefers the exact one. Its header loses the QString Text/Value pair. The fuzz harness should check ExactValue on raw input and Value under both German and French. It should check that every kept value is finite within kOverflowResult and reads back through Text plus ExactValue, and also through text alone under French. The memory panel needs a GUI test under a German default QLocale: Copy then Paste of 1.234, -123.456 and 1234.5 must be exact, while foreign "1.234" gives 1234 and "1,234" gives 1.234.

In this unit test I need several things pinned. The round trip of Text through ExactValue and through Value under French should cover 1.234, -123.456, 1/3, -1e-99 and signed zeros. A table for ExactValue should show it accepts "1.234", "-0.001" and "2.5e-3" even with decSep set to a comma, and rejects "", " 1", "1\n", "1,5", "1,234.5", "1 234", "inf", "nan", "0x10", "1e", "--1", "1.2.3" and "12abc". The paste table should be regrouped by locale. The German, French and Swedish cases come first, then a comma-grouping locale with the existing blank, sign, SCI, FIX and refusal rows kept.